A line whose Windows-1252 bytes also happen to form valid UTF-8, such as "Ã¨", is saved in Windows-1252 and comes back from the file as different text ("è"). Every line written should read back exactly as it was saved, so settings and history are not silently corrupted.

Today encodeLine encodes a line with the Windows-1252 encoder. It keeps those bytes when the encoder reports no error and decodeAnsi of the bytes equals the line. That check only asks whether the code page can hold the text. It does not ask whether the reader will decode it the same way. Reading goes through decodeLine, which probably tries UTF-8 before falling back to the code page. So "Ã¨" becomes the bytes C3 A8, and on reading those bytes are taken as UTF-8 "è". The fix is to run the round-trip check through decodeLine itself, the same function the reader uses. Then the check matches real reading, and any line that would come back changed falls through to UTF-8. I could add a separate "is this valid UTF-8" test instead, but that would copy decodeLine's rules and could drift from them.

Pure ASCII and empty lines should encode the same whether the check passes or fails, so they are not affected. The test should pin down that "Ã¨" is written as its UTF-8 bytes. The existing rows should still pass: the euro sign as 0x80, and Greek and Cyrillic text in UTF-8. Separately, I am splitting the work of TextFile and SettingsFile into in-memory helpers, so that whole-file round trips can be tested without touching disk. writeLines also needs to check that the full buffer was written before it commits.